There is no way to check a device against a saved .set file without writing to it. There is also no way to see in advance what `store` or `restore` would change. Users have to commit the change and then look at `show`, and scripts have nothing structured to read.

I want two things. First, a `verify FILE` command that says, for each reader, whether it matches the file, differs from it, has no section in it, or has a section that would be refused. Second, `--dry-run` on `store` and `restore` to list each change as old value to new value without writing anything. Both should report field by field, and both should support `--json` for machine use.

Today this output code knows only how to describe devices. `formatDevicesText` builds lines with `appendf`, which prints one unsigned value through `snprintf` into a 16-byte buffer. `formatDevicesJson` builds an array with `jsonString` for the names. Nothing describes a comparison. `appendf` also has a latent problem. A format that carries a label plus a 32-bit value can need more than 16 bytes, and `snprintf` then cuts the text without any warning. Since I am adding more formatted output next to it, I am raising that buffer to 64 bytes so the longest format with a full 32-bit value still fits. My new `hex` helper keeps 16 bytes. It only ever prints `%02x` or `%04x` of a 32-bit value, which is at most eight digits.

For the reports themselves I want the formatting to be pure. The code that opens devices and reads the .set file should fill a plain `ReaderReport` per reader: name, type, an outcome of Same, Different, NoSection or Refused, a one-line reason, and a vector of `StoredFieldChange`. `formatReportText` and `formatReportJson` then turn those into output. I could instead print while comparing inside the preview code. That would mean writing every branch twice, once for text and once for JSON, and it would make the output testable only with real devices. A `ReportKind` of Verify, StorePreview or RestorePreview carries the wording differences. Each change keeps the device value in `from` and the file or new value in `to`. Text for verify reads "file X, device Y", while the previews read "X -> Y". For Same, verify says "matches FILE" and the previews say "No changes". For Refused, a store preview says the change would be refused, while the file-based kinds say the section in the file is refused.

Field naming follows the .set file's own style. The text output shows addresses as two hex digits and light words as four. It also appends "(register NN)" only when `registerNumber` is not negative, and shows Half Clock as on or off. In JSON, `from` and `to` stay decimal numbers so scripts need not parse hex. The JSON uses stable keys: verify/store/restore for the command, and camelCase field keys. The outcome key reads "matches"/"differs" for verify and "changes"/"no changes" for previews. `dryRun: true` appears only for the previews. The `file` key is left out for a store preview, since there is no file.

The index handling needs care. For a light word, the change's `index` is the word number, so JSON puts it under `word` and sets `index` to null. For every other field it is the other way round. `light` and `register` become null when they are negative. The other edge cases are an empty changes list, which closes as "]}" on the same line, and an empty reader list, which closes as "]}" followed by a line end, so the brackets balance either way.

Around this file, the header gains the struct, the enum and the two declarations, and includes the stored-changes header. `storedValuesDiffer` moves out of the settings file code into that shared header, next to the function that lists the changes. Argument parsing learns `verify` and `--dry-run`. `--dry-run` is allowed only with store and restore, and `--json` is allowed with show, verify or a dry run. The usage text grows to match. A new preview module does the reading and comparing, and its exit codes still need checking against its own comment.

Tests should fix the exact text line for each outcome under each kind, including the register suffix and the hex widths. For JSON they should check the null placement for word versus index, the presence or absence of `dryRun` and `file` per kind, and well-formed output for no readers and for readers with no changes. One more test should confirm that an `appendf` output longer than 16 bytes now comes through whole.